The vpn code and the device code each keep their own helper for pushing blocking work (downloads, process scans, killing children) off the event loop. This duplication makes blocking-work handling inconsistent. I want one shared, app-independent way to run blocking calls from coroutines, used everywhere, including subscription config download.

Right now ConnectRun::config_from_subscription wraps download_client_config in a lambda and awaits it through run_blocking(app_, ...), which comes from vpn/async.h and takes the whole app handle. The same pattern shows up in kill_children, vpn_traffic and cleanup_stale_engine. The device side, the updater and latency code, has its own async_tools header for the same job. Two helpers end up drifting apart. Tying the vpn one to shell::AppHandle also stops support-level code from reusing it.

I'm switching every call site to support::run_blocking, which takes app.blocking() instead of the app, and replacing the vpn/async.h include with support/blocking.h. In this file that's a single call. The captured url, hwid and CA path are copied into the lambda, so lifetimes don't change. The other vpn call sites and the device files need the same swap. After that, vpn/async.h probably has no remaining users and can go away, but I still need to check. Existing tests for subscription download should keep passing. They need to confirm the result still comes back as text and the "no sub_url" branch still logs and skips.